The image code (TGA import, TGA export and the preview decoder) decides whether it is reading a QS-edition body by checking a process-wide IsQS setting, not the document that owns the image. Each image operation should follow its own document's edition. That way two documents of different editions can be handled side by side, and tests need no global edition scope. The TGA fuzz harness should exercise the same per-document behaviour.

Right now ShowImage and the span overload of ImportImageTGA call ReadXImageBody(image.Bytes(), IsQS) against a global flag, and SaveImageTGA and the file-name overload reach it through them. The tests compensate with test::EditionScope, and the fuzzer reads that same global to check its results. So the edition is ambient state, when it really belongs to the document. I pass a const TEdition& into ShowImage, SaveImageTGA and both ImportImageTGA overloads; ShowImage and the span overload ask edition.IsQS(), and the other two pass it on. I considered handing over the whole document, but the edition is all these functions need, and keeping it narrow keeps them easy to call from commands that only hold a container. Those command helpers are ShowUVClick, ExportImageClick and ImportImageClick. They now take the image pointer plus the edition, not the document.

In the fuzzer I build doc in the loop, so I pass doc.GetEdition() to the import and to ShowImage, and the cross-check uses doc.IsQS(). The decoded width and height must still match the TGA header. The tests switch to d.doc.GetEdition() and drop EditionScope. Any other caller of these functions probably still needs a look.